The Defragmentation pane in the main window has no page behind it, so choosing it shows nothing. It should show the defrag view, fed by the app's defrag data. That view must update when a computer connects and when volume statistics need refreshing.

Today the CMainWindow constructor wires up the ribbon, the central widget and skin changes, then activates the controller's current pane. Nothing ever places a page into m_pages for CModelLayout::kDefragmentation. CDefragWidget exists but is never constructed here, so the pane stays empty. I want a private step called at the end of the constructor that builds the feature pages. For now that means creating a CDefragWidget from CApp::Current()->DefragFeed() and handing it to m_pages via SetPage. I keep this apart from the constructor's signal wiring because more feature pages will probably follow, and the header comment says each page registers its controller while it lives.

CApp::Current() can be null, for example in a bare test harness. I return early in that case rather than dereference it. I connect CApp::ComputerConnected to OnConnectComputer and NeedUpdateVolumeStats to OnUpdateVolumeStats using pointer-to-member syntax, so a bad signature fails at compile time. I still need to check two things: that SetPage takes ownership of the widget and reparents it, and how SetPage behaves when called after ActivatePane has already run. A test should check three things. First, after construction the defrag pane holds a CDefragWidget. Second, emitting ComputerConnected or NeedUpdateVolumeStats reaches that widget. Third, constructing the window without a current app does not crash.